The string grid has no way to plug in a reusable validation component. Today every edited value has to be corrected or marked through the cell-validate event by hand. Users want to attach a cell checker to the grid in the designer and have it correct and mark edited values automatically. The grid must also stop using a checker once that checker is freed.

ValidateCell currently hands the edited value straight to onCellValidate_. It then sets the modified flag, calls CellChanged, records undo and calls CellsChanged, and nothing in it knows about a checker. I will keep a raw TBavStringGridCheck pointer, cellChecker_, and publish it as CellChecker so it can be set in the designer. The grid does not own the checker, so holding it in a unique_ptr like editors_ would be wrong. Instead SetCellChecker registers FreeNotification on the new checker and removes it from the old one. The Notification override nulls the pointer on opRemove, after calling the TBaseGrid version.

In ValidateCell, if AutoCorrect is on, Correct runs before the event, so handlers see the corrected value. If AutoMarkError is on, MarkError runs after CellChanged but before the undo entry is recorded. Both guards check for a null checker. Because this source file registers the property, it has to include bqgcheck.h. A test should use a checker that upper-cases values and appends "!". It should confirm that the event sees "ABC", that the cell then holds "D!" once marking is on, and that deleting the checker leaves CellChecker() returning nullptr.